When two inputs are set up as a main/backup pair with too short a switch-over time, nothing warns about it. While both studios are sending, such a pair can keep handing the air back and forth. The pair-fault check at load should flag this in the input's log and in the event log, naming the partner, the minimum, and a usual value.

Today ReportPairFaults only checks how the pair is named. It catches an input that names itself as its partner, and a partner loaded earlier that does not name it back. It never looks at input.Config().switchOverSeconds. The dialog probably refuses a value under 1 s for a pair member, but a hand-edited config file can still hold 0. I want a check that fires when a partner is named, that partner is not the input itself, and the seconds are below kMinSwitchOverSeconds. The self-named case is already reported, so the check leaves it out. An input with no partner keeps 0, because there the value means nothing.

The report is not a ReportAlone call, because the input is not alone. It writes the same text, built once with FormatText, to the input's LogError with a "Main/backup partner:" prefix, and to g_eventLog as a CONFIG line. The text points to Input Properties and suggests kProposedSwitchOverSeconds. A test should load a pair with 0 s and expect both lines, then load a lone input with 0 s and expect neither.